The helper functions and hand-written members around the dialogs follow no single naming rule. Some, such as the font, centring, dialog-key and link-opening helpers, start with a capital letter, while Qt and most newer code use lower camelCase. Identifiers also mix British and American spelling ("colour", "Centre"). The about box, the drill windows, the main form and the level form should all read the same way: lower camelCase and American spelling for code we write ourselves. Behaviour, fonts, colours and the addresses the links open must stay exactly as they are.

The about box constructor builds its look from shared helpers in the tavorim namespace. PixelFont sets character heights in pixels, CentreOnScreen places the dialog and InstallDialogKeys wires the keyboard to OKButton. It also has two static members, WriteAddress and SiteLinkAddress. Each joins SiteAddress with a fixed suffix and with Etat_Global.Version_Texte, and Label2Click and Label3Click pass the result to ShellOpen. The palette locals and the lambda parameter are spelled "colours" and "colour". Nothing here is broken. The problem is that these names clash with Qt's own lower camelCase style and with the newer code, so every call site switches convention partway through a line.

I am renaming the hand-written helpers and members to lower camelCase and switching to American spelling. PixelFont becomes pixelFont, SiteAddress becomes siteAddress, CentreOnScreen becomes centerOnScreen, InstallDialogKeys becomes installDialogKeys and ShellOpen becomes shellOpen. WriteAddress and SiteLinkAddress become writeAddress and siteLinkAddress. The locals and the lambda parameter become colors and color. I am leaving some names alone on purpose. The widget names that come from the form definitions, such as ProductName, Version, Label1 to Label3 and OKButton, belong to the generated UI classes, and renaming them would mean editing the form files too. The event handlers Label2Click, Label3Click and FormCreate keep their names because they mirror those widget names, as do the ported globals such as Etat_Global and Version_Texte. Renaming everything at once would be noisier and would mix data-model names into what should be a style-only change.

This is a rename, so the checks are about keeping things identical. The string literals that build the addresses must stay character for character the same, including the spaces in "TavoRim " and "Tavorim " and the query keys. The font families and pixel sizes, the bold flags and the RGB values must not move either. The event-filter setup on Label2 and Label3 stays untouched. I also need to make sure no new lowercase name collides with an inherited Qt member or with a local, because that would compile and quietly call the wrong thing. The declarations probably need a look for this, especially members on QWidget subclasses.

The rename reaches well beyond this file. The helper declarations and definitions, probably in a shared header and source, have to change with it. So does every caller. The drill window setup uses pixelFont and installDialogKeys, and its own local helper and parameters move to the color spelling, including setTextColor and useLowColors. The main form uses centerOnScreen and pixelFont, the application's note method, and its own caption, reportedProgramName and exitReportAddress, which depends on statsAddress. The level form uses pixelFont, centerOnScreen and installDialogKeys. The header for this dialog must declare writeAddress and siteLinkAddress. Anything else that still calls the old names will fail to build, which is useful: the compiler lists every call site I missed.

I will not keep aliases under the old names. The change is internal and the old names would only keep both spellings alive.

A test should pin down behaviour that a rename could break without anyone noticing. writeAddress and siteLinkAddress should return exactly siteAddress plus the same suffixes and the current version text as before. exitReportAddress should still return an empty string when the stats address is empty, and otherwise the same "?envoi= ve=" format. Any existing tests that name the old identifiers have to be updated to the new ones.